A modal wait, such as a message box, rewrites the input sample of the frame it interrupts. A key or button that was pressed at the frame's sample and let go during the wait stops counting as pressed for that frame, so a quick tap is lost. Something pressed during the wait already shows as held in the same frame. The frame's mouse movement also drops to nothing. What I want is that the frame keeps its own sample, pad controls included, until the frame ends. Whatever changed during the wait should count only from the next sample, and then as neither a press nor a release.

Today `resyncInputAfterModal` calls `takeChangedAfresh`. For every key that differs between the snapshot taken before the wait and the devices after it, that function writes the new value into both `keyStateNow` and `keyStateLast`. Mouse buttons get the same treatment. If the pointer moved, it calls `samplePointer` twice, so both the now and last positions become the new one. For the pad bindings whose state changed, it calls `binding.sample()` twice. Each of these turns the current frame's sample into the post-wait state. The next-sample promise holds, because the change is never a press or a release. The cost is the rest of the interrupted frame: F1 pressed at the sample and released inside the wait is no longer `keyPressed`, Return pressed inside the wait is already `keyHeld`, `mouseDeltaX` collapses to zero, and a binding's press disappears while its history gets shifted twice.

The cause is that one pair of arrays does two jobs. "Now" is what the frame reads, and "now" is also what the next sample copies into "last". To separate those jobs I keep a third state: `keyStateNext`, `mouseButtonsNext` and `mouseNextX`/`mouseNextY`. `sampleKeyboardAndMouse` copies Next into Last, then writes the fresh reading into both Now and Next. The modal resync only touches Next, and only for what actually changed during the wait. That leaves the frame's sample alone and moves the baseline for the following one. Pad bindings need the same split. A `Carried` state on `ControlBinding` records the post-wait activity. `sample()` substitutes it for bit 0 of the history before shifting in the new sample, then returns to `Carried::History`. I considered re-sampling once instead of twice, but that would still overwrite the frame's bit, so it doesn't solve the problem.

Binding activity also has to be judged against a specific device state, not always against the frame's sample. Until now `active()` went through `keyHeld`/`mouseButtonHeld` and `zoneActive` read `mouseNowX`/`mouseNowY`, all of which are sampled state. As a result `snapshotInput` recorded the sample rather than what the devices were doing at that moment. Once the resync stops rewriting Now, comparing binding activity before and after the wait would need `active()` to see the post-wait devices, which it no longer would. So I'm adding a `DeviceView` holding the keys, buttons and logical pointer position. `activeIn(view)` evaluates a binding against it, and `viewOf` converts window pixels to the 320x240 screen the way `samplePointer` did. `active()` stays the frame-sample reading via `sampledView()`. Joysticks are still read live.

`handleInputEvent` also has to change. A mouse-down event ORs its bit into `mouseButtonsNow` so that a click between samples counts this frame. Before, the next sample copied Now into Last, which stopped that click from becoming a second press. Last now comes from Next, so the bit has to be set in Next as well. `resetInputState` has to clear the new arrays and coordinates too.

There are some edge cases. A key index outside `KeyCount` in `activeIn` must read as not held. A button whose state returns to its original value during the wait is not flagged as changed, so its Next stays whatever the sample took. A binding that is flagged keeps whatever it carried until the next `sample()`. The header comment on `resyncInputAfterModal`, the `pollModalEvent` comment and the `active()` comment need rewording to match the new behaviour.

The test should cover a wait during which F1, F3 and the back key are released, the left button goes up, and the jump key and Return go down. Within the same frame it should assert that F3 is still pressed, Return is not held, both mouse buttons are still pressed, pad B is still pressed, pad A is not held, and the mouse delta is still 40. Then, over the next two `updateInput` calls, it should assert no press of Return or A, no release of F1, F3, the left button or B, and that Return and A are held. The scripted event source will probably need a mouse-button-up event that also releases the button in the fake input layer.